The seed daemon can lose a seed. A `seed_take` removes the seed from the map before its reply exists. If building that reply runs out of memory, or the frame cannot be made, the seed is gone and the brain never receives it. The `stop` command also relies on a throw-away connection to wake the accept loop. When every descriptor is in use, that connection cannot be made and the daemon keeps running. Each connection thread also costs far more address space than it needs. A take should remove a seed only once its answer exists, and `stop` should always end the daemon.

Today `handle_connection` answers `seed_take` by calling `map.take`. That extracts the node under `lock_` and hands back the seed, and only then does `seed_result_envelope` serialize it and `write_frame` send it. Serialization can throw `bad_alloc`. The connection thread swallows that, but the seed has already left the map, so the next take finds nothing. The comment I want to keep for `seed_put` already says the reply is made before the map changes. `seed_take` should follow the same rule: a take that fails while making its reply leaves the seed where it was, and a reply once made counts as taken whether or not it is sent.

Holding `lock_` while the envelope is built would be the obvious fix. But serializing a large seed under the lock stalls every other connection, and a throw there still has to unwind cleanly. Instead I store each seed as a `shared_ptr<const store::Seed>`. `find` returns a share under the lock, and the answer is built outside it from a plain pointer. `remove` erases the entry only if the map still holds that same pointer. If another take or a put has changed the entry meanwhile, `take_answered` answers again with whatever is there now, possibly nothing. The answer's bool tells whether it counts. An `expected` error such as a frame too large, or a thrown `bad_alloc`, leaves the seed in place. `take` itself becomes `take_answered` with a copy that always counts. `put` swaps the new share in and lets the replaced seed be freed outside the lock, as `take` already did with its node. For the reply I add a `seed_result_envelope` overload on `const store::Seed*`, and I build the frame body first and write it afterwards, which probably needs `frame_body` and `write_frame_body` alongside `write_frame`.

For stop, the `std::atomic<bool>` becomes a `StopFlag` built from the listener's `accept_wake()`. After writing "stopping", the handler sets the flag, still tries the throw-away `connect`, and then calls `wake_accept`. With descriptors exhausted, that connect fails or waits in the backlog behind connections accept cannot take. `serve` checks `is_set()` right after `accept` returns and before looking at its error, because a woken accept fails, and that failure must read as the stop rather than as an error. How the wake works inside the socket layer still needs a look there.

Threads now start through `sys::spawn_detached` with `CONNECTION_STACK` instead of `std::thread` with its default stack. That call can report failure without throwing, so the pause after a failed spawn moves out of the catch and depends on a `started` flag. Separately, glibc gives new threads their own malloc arenas, up to eight per core at 64 MiB of reservation each. `serve` therefore caps arenas at `MALLOC_ARENAS` through `mallopt(M_ARENA_MAX)`, once per process. It leaves the setting alone if `MALLOC_ARENA_MAX` is set or `GLIBC_TUNABLES` mentions `arena_max`, so an operator's own choice stands.

Edge cases: a take for an absent pid still answers, with no seed. A take racing another take must not send the same seed twice; the pointer comparison in `remove` is what prevents that. A stop arriving while a real connection is pending ends the loop and drops that stream unserved.

Tests should pin down, for `take_answered`, what each call of the answer saw and what seed is left under the pid in five cases. A normal answer removes the seed. A `bad_alloc` or an error value keeps it. A concurrent take during the answer forces a second answer that sees nothing. A put during the answer forces a second answer that sees the new seed. The existing stop test moves to `StopFlag::is_set()`.